The headless battle tests cannot get past an event that waits for the player's input or for a fade. The test frame loop never drives the fade layer, and nothing ever clicks, so a battle script that shows a message stays at the wait until the frame cap is reached. The tests need to play through event messages the way a player reading on would, with the fade layer run every frame as the real loop runs it. Tests that want to stop at a wait must still be able to turn the clicking off.

Today RunFrame reads the headless input and then dispatches `root` twice: once with whatever `world.pass` already holds, then again after setting it to false. Two things follow. The update pass relies on `pass` already being true, and the fade layer from `Game().GetFadeLayer()` never gets dispatched at all, so a fade can never finish. I will put both passes into a loop that sets `world.pass` explicitly to true and then to false, and dispatch the fade layer after the root in each pass, so it sits above the tree.

For input waits I want a player who clicks once and then waits. After each frame, the helper looks at the world's mode stack. When the top mode is ModeWaitInput, it schedules a "tap left" through the input script at the next frame. It remembers that frame in `clickedAt_` and does not click again until FramesRead has moved past that frame. Without this guard, the same wait would get a tap scripted for every frame it lasts. A null or empty stack has to be left alone. Both frame drivers call the helper behind a `clicksThroughWaits` flag, which defaults to true. One of them also checks that a scene exists, probably because World() is not safe to call before one is. The wait modes themselves must also be registered in the tactics mode makers so that events can push them.

A test should run an event with a message and check that it advances past the wait. It should also check that the fade completes and that only one click is scripted for each wait. A second test should set the flag to false and confirm the battle stays at the wait.